The encoder sources don't match the project's formatting style. The flag enum's trailing comments sit one column further right than the style wants, and neighbouring encoder code is wrapped inconsistently. I'd like them brought into line so formatting checks pass and later diffs show only real changes.

The `TxtEncodeFlags` enum is correct as it stands. `PadZeroLeft`, `PadSpaceLeft`, `PadSpaceRight`, `UpperCase`, `ToAnsi` and `CarryWidth` hold 1, 2, 4, 8, 16 and 32, so they combine as bits. The only problem is layout: the comments are aligned with three blanks after the longest entry, `PadSpaceRight = 4,`, where the style probably expects two. I'll realign every comment to the column two blanks past that entry. The values, names and comment wording stay exactly as they are. Re-typing the comments by hand or reordering entries would only add noise.

The same cleanup covers the encoder implementation. The long `encode` call in `encodeAmount` gets wrapped, and the one-line `encodeFlag` body gets expanded, with no change in logic. Since nothing changes behaviour, I don't need new tests. The existing encoder tests should pass unchanged, and the formatter should report no further changes when run on these files.